Some tracker modules mix louder than full scale. When one of them plays, samples above 1.0 reach the audio device and clip hard. This is audible as harsh distortion. The mixed stream passed to the device should stay within full scale while still sounding loud, rather than being squashed quietly. There should also be a test proving that a module whose raw mix exceeds 1.0 plays back within range through the real device path.

At the moment the SDL backend appears to hand the decoder's float mix to the device unchanged. When a module sums past 1.0, those samples go out as they are, and the device or driver clips them. A plain hard clamp would stop values from going over full scale, but it would still distort. Scaling everything down globally would make every song quieter just to protect a few loud ones. I want a soft limiter instead: samples below a knee pass through untouched, and above it they bend smoothly toward 1.0. The knee value needs to be exposed so the test can refer to it. The limiter should probably run in the backend's render callback on each sample, and it needs to handle negative samples symmetrically.

The test has two halves. First, it has to show that the fixture really is loud. I decode loudXmModule directly through SongDecoder::openBytes, render 400ms at mixRate, and assert that the raw peak is above 1.0. Without this check, a quiet fixture would make the rest of the test pass for no reason. Second, it loads the same bytes from a file through library_, plays them into the disk driver, and reads back the peak. That peak must be at most 1.0 and must also be above the knee. The lower bound catches a limiter that simply attenuates everything or produces silence. The playback check's failure message reports both peaks to make a failure easy to diagnose.